In the Excel-based opening balance import of the customer/account form (TfrmCariALExcel::aktar), three statements run past the project's line-length limit: the opening date fallback, the per-row confirmation check, and the "update existing card?" prompt. This makes them hard to read and review side by side, and they stick out against the formatter's output. These lines should be wrapped to match the project's formatting style, with no change in behaviour.

In aktar, devirTarihi takes EdtDevirTarih's date when it is valid and otherwise platform::clock::today(), all on one long line. The row confirmation condition is wrapped, but it breaks after the fnk_AskDialog call, so the comparison with platform::dialogs::mrYes hangs under the call. The guncellemeSorusu prompt assigned to cevap is also a single overlong line. Nothing here is wrong in logic. It is purely a layout issue, and these are probably the spots where the file drifts from what the formatter would produce.

I am rewrapping the way the formatter would. The ternary moves onto a continuation line after the assignment. The row check breaks inside the argument list, so that kEvetHayir and the != mrYes comparison sit together on the continuation line, aligned under the call's first argument. The cevap assignment breaks after the equals sign. I am not renaming anything or restructuring the control flow. The continue, the early return on a failed kartBul, and the mrCancel handling stay exactly as they are, and so do the evaluation order and the short-circuit on satirOnayi. No test should change, because behaviour is identical. The useful check is that the build still compiles and that running the formatter over the file leaves it unchanged.